Opening an audio file whose stream changes format partway through, such as two MP3s joined end to end (mono 22.05 kHz, then stereo 44.1 kHz), goes wrong today. Audio after the change is read with the wrong layout. Such chained or damaged files should open whole, with the right length and correct-sounding audio throughout.

The `add` method builds its `SwrContext` lazily from the first decoded frame. It records only `m_inRate` and keeps reusing that resampler for every later frame. If a later frame has a different sample format, rate or channel count, its `extended_data` is fed to a converter set up for the old layout, so the samples are misread. To fix this I will also remember `m_inFormat` and `m_inChannels`. When an existing converter meets a frame that differs in any of the three, I first flush it with `convert(nullptr, 0, error)` so its buffered tail is not lost, then reset `m_swr` so the normal creation path builds a fresh one. Flushing matters, because just swapping the context would drop delayed samples at the seam.

I also skip frames with a non-positive rate, channel count or sample count. Building a context from them would fail or be meaningless. A test should concatenate two differently configured MP3 parts, check that the total duration is close to the sum of both parts, and check that the tone frequency is correct in each half.